The scanner can only classify candlestick patterns on the chart's own global bar set, because the pattern lookup always reads that set. The scanner needs to read each share into a bar set of its own and name the patterns at a bar of that set, without disturbing the open chart.

Today candlePatternsAt takes only a bar index and an optional failure pointer. It builds its TqCandle settings (long shadow, short shadow and doji body thresholds) and runs tqCandleConstruct and each pattern test against ChartBars, the single global the chart owns. Any other caller, such as the scanner reading shares into its own TqBars, therefore has to load into ChartBars and borrow it. I want the bar set passed in as a const reference ahead of the bar index, with failure still an optional trailing pointer. The header then needs tqcore32.h for TqBars. I prefer this to a scanner-specific copy of the function or to swapping the global around, because it keeps one classification path.

readoutAt keeps its behaviour by passing ChartBars explicitly, and the existing tests change in the same way. The price read is also gaining a caller-supplied bar set through ReadScanData. The tests should pin that passing ChartBars gives the same pattern names as before, including the empty string at a bar where nothing completes. A test that classifies a separate bar set would show the global is no longer involved.